Copying a million-period amortization schedule to the clipboard uses far more memory than the text itself needs, and that memory is never measured. While the copy runs, several full copies of the schedule text can be alive at once, and some may outlive the copy. I want the copy-schedule path to hold only the copies it needs. The benchmark at the sheet's bound should report resident memory at three points: before the window opens, with the text on the clipboard, and after the clipboard is cleared. Then regressions in peak and retained memory become visible.

Today BM_AmortizationAtItsBound only reports manual time, for either ticking "Rounded to the cent" or Copy schedule at one million periods. The copy path builds the tab-separated text in a BackgroundCompute whose result type is a QString. The finished future probably keeps its own copy of that result until another computation replaces it. So after setText, the text is held by the future as well as by the clipboard. I am switching the result to a shared pointer that the show callback moves out of. That way, only the clipboard keeps the text. Trimming the future's lifetime instead would touch the generic BackgroundCompute for every caller, so a shared pointer is the narrower choice.

To see whether this works, the benchmark needs memory numbers, not just time. I am adding a small helper that reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) to MiB. That needs unistd.h and cstdio. If the read fails, it reports zero rather than garbage. This is Linux-specific, which is acceptable for a benchmark, but the zero fallback keeps other systems from misreading the value. I record rss_before_mib before the window is built and rss_text_on_clipboard_mib once isCopying is false. After clearing the clipboard, I call cambist::returnFreeMemory and then record rss_cleared_mib, so the allocator's trimming does not hide what is really retained.

The counters are set once after the loop, so they reflect the final iteration. That is fine for a memory snapshot. What the numbers should pin down is that the on-clipboard figure stays near one text's worth above the baseline. The cleared figure should fall back close to the baseline. I also want the same counters on the round-to-cents capture, to show it retains nothing.